Three comments in the frame-loop tests are longer and wordier than they need to be: the file header and two comments explaining test tables. Each one spreads its point across two or three lines with repeated phrasing. I want each reduced to a single line that says the same thing, so the tests are easier to scan. Test behaviour must not change at all.

The file header currently takes three lines to say the tests cover the frame loop's pace, timeGetTime wrapping every 2^32 ms, and start-up settings plus a failed window. One line can hold that: the pace across timeGetTime's wrap, and start-up with its settings and a failed window. That drops the 2^32 detail and the remark about trace tests comparing runs on either side of the wrap. I accept losing both, because PlatformSetClock(0u - 8000) and the test names already make the wrap clear. The comment above the tuple table in the back-to-back steps test needs to explain each column: pass count, milliseconds the clock moves, and the next step's time. It also has to say that after a stall the steps due at 16, 32 and 48 run back to back. The pause-and-hit comment must keep its facts: start 8 s before the wrap, pause 2 s in for 5 s, and a hit either 2 s after the wrap or just as the clock reads 0. Those values match the loop over 2000u and 0u.

Only comments change. No code, assertion or table value moves, so the existing tests carry on unchanged and no new test is needed. The only check is that each comment still matches the numbers beside it.